Pointing the disassembler at an unlinked object file (a .o) currently produces misleading output: every section appears to contain the code of the first one. It should refuse such files with a clear message telling the user to link them first.

TKroElfFile::Parse checks the ELF class and the machine, failing on non-x86 files, and then reads the section header offset, entry size and count. It never looks at the file type. In a relocatable object, every section has address 0 until the linker places it. Our reader locates code by address, so those sections overlap, and each one resolves to whatever lies first at 0. The output looks plausible but is wrong.

The simplest fix is to read e_type, the two bytes at offset 16 (the same position in 32-bit and 64-bit headers), right after the machine check. If it equals 1 (ET_REL), Parse calls Fail with a message that says to link the file first. I could try to give each section a made-up address, but that would still leave relocations unapplied, so refusing is more honest. Executables and shared objects keep their current path. A test should check that a compiled .o is rejected with that message, and that linked 32-bit and 64-bit files still parse.